The graph lets me hover over the trajectory, or pin the marker and step along it with the arrow keys, but I cannot watch the launch itself. I want an "Anima el llançament" entry in the graph's context menu. It should fly a ball along the drawn curve in real time, and the panel should say so.

Very short or very long flights should play at a readable pace, and the panel should show how much faster or slower than real time they run. Space should pause and resume, and while paused the arrows should step the ball.

When the ball lands, it should stay pinned at the impact and show the impact velocity. A minimised window should not keep animating. A new calculation or Esborrar should stop the animation.

Today CurveFollower has two modes. In the first, the marker follows the pointer (hover, unpinned). In the second, a click pins it and Left/Right move the pinned instant through flight_->stepped, or through steppedTenth with Shift. Escape clears the pin. Everything goes through showAt(t, pinned), which places the GraphMarker and fills the value boxes from flight_->at(t). There is no notion of time passing, so animation is a third mode layered on the same showAt path.

For frames I want a QTimer at kFrameIntervalMs with Qt::PreciseTimer. Each tick should not advance a fixed step. It should measure real elapsed milliseconds since the last frame and multiply by launchPace(flightTime).factor, so timer jitter or a slow repaint does not stretch the flight. That needs a clock. I take it from a static std::function, `clock`, when set, and otherwise from a function-local QElapsedTimer. Tests and the benchmark can then drive time exactly and call showFrame directly instead of waiting on the timer. The state is played_ (flight seconds shown so far), lastFrame_, animating_ and paused_.

Pausing and the window state share one rule, in keepFramesOnlyWhileShown. The timer runs only when the follower is animating, not paused, and its window is not minimised. Whenever the timer restarts, lastFrame_ is reset to now, so time spent paused or minimised never jumps the ball forward. setPaused also resets lastFrame_. To hear about minimising, I install the event filter on area_->window() as well, when that differs from the area, and react to WindowStateChange for anything that is not the area. The existing filter logic for the area stays as it is.

Input during the flight needs care. hover and press return early while animating, so the pointer cannot fight the ball. key now accepts input while animating even with nothing pinned. Escape stops the animation and clears the marker, and Space toggles pause. Left/Right are refused while the ball is actually moving. While paused they step from played_ rather than *pinned_, and they move played_ and show it unpinned, so resuming continues from the stepped instant. animate() takes focus for the area so these keys arrive there. Landing is when played_ reaches flightTime. Then I stop the animation, set pinned_ to exactly flightTime and show it pinned, so the boxes read the impact values rather than some overshoot. forget() also stops the animation. I still need to check that a new calculation goes through forget or otherwise stops it.

The panel gets a hidden label, lblpas, under the rows. It shows paceText(launchPace(...)) during the flight and is hidden again, with the panel re-sized, when the animation stops. GraphMarker gains a fourth field telling the area to draw a ball, so GraphArea's marker type and painting need that too. The launchPace/paceText helpers belong with FlightFollow in core. FORM1 adds the menu action, enabled only when a curve is shown.

The test should own the clock. Starting the animation should show a ball and "Temps real" in lblpas. After 1000 ms one frame should read t = 1. Space should pause, and 3000 ms later the reading should not move. Right should step while paused, and resuming should continue from there. A long jump should land the ball pinned, with the velocity boxes equal to the form's impact fields. Minimising should stop the timer and restoring should restart it. A recalculation and Esborrar should both end the animation, and Esborrar should leave no marker.